Our RTF writer garbles Chinese text when the file is opened in unrtf. It writes each non-ASCII character as \uN with two GBK fallback bytes under \uc2. unrtf skips only one byte after \uN, so the second GBK byte shows up as a stray character. The output should read cleanly in such readers while staying all-ASCII.

Right now WriteRtf opens the document with \uc2. AppendText writes each non-ASCII character outside font names through AppendUnicodeUnit. When GBK holds the character as a double-byte pair, the fallback is its two GBK bytes; otherwise it is "??". A reader that honours \uc2 skips both bytes, but unrtf skips only one, so half of each GBK pair leaks into the text. I could drop \uN and write bare GBK pairs instead, but the comment I'm leaving notes that unrtf misplaces those at the end of a formatting group. So I'm keeping \uN and cutting the fallback to a single "?" under \uc1. That makes AppendUnicodeUnit's default fallback "?", and the GBK branch stops passing its bytes. Surrogate halves for characters beyond the BMP get one "?" each as well.

The font table still writes names as plain GBK hex escapes, because their readers expect that. The test should pin down several things. The header carries \uc1. "中" is written as \u20013?, and a surrogate pair appears as \u-10179?\u-8704?. The font name keeps its GBK bytes, and every byte of the output stays below 0x80.